The console throughput benchmark measures its figures incorrectly. For each request, the console-side measurement waits for the completion event by reading the console session's recorded event log. That wait adds its own delay, so the console appears slower than it is when compared with the bare HTTP loop. The console should instead be timed the way a view experiences it: the sender wakes as soon as the completion event it is waiting for has been dispatched. This matters for list, realtime poll and rule import alike. Without it, the comparison against the bare loop is not fair.

At present `ConsoleRate` sends a request and then calls `console.Events().Next(completion)` to block until that kind of event shows up in the session's recorded stream. `ConsoleImportRate` does the same thing with more steps. It sends a rule with `queue.SendNext()`, then loops over `Next(step.completionEvent)` until `queue.IsCompletionOfLast(event->record)` accepts one, which discards completions that belong to earlier chunks. Recording runs for the whole benchmark, and `console.StopRecording()` is only called after the import finishes. So every measured request pays for the recorder and for however `Next` waits. It probably polls, and in that case its interval ends up in the console's requests-per-second figure.

What I want is the path a real view uses. I can register a handler with `CZebEventManager` and get a callback in `OnEventCall` the moment an event is dispatched. I'll write a small `IEventHandle` subclass. It registers itself in its constructor and unregisters in its destructor. It holds a kind, an optional predicate over the `CMoxEventParam` record (obtained via `CMoxEventParam::FromParam(param2)`), and a counter guarded by a mutex, and it signals a condition variable whenever a matching event arrives. The sender calls `Expect(kind, accept)` once before the timed loop, which resets the counter. Before request i+1 it waits for the count to reach i+1. That saves re-arming state per request, and the wait cannot miss an event that arrives before the sender starts waiting, because the predicate re-checks the count under the lock. The wait uses a 30-second timeout, so a lost reply turns into the existing failure message rather than a hang.

I considered making the recorder's `Next` faster instead. But that would still measure the recorder, not what a view sees. The counter-and-predicate shape also fits the import case directly. The predicate captures the queue and calls `IsCompletionOfLast`, so only the completion of each chunk's last rule counts. The loop then becomes "send, wait for the sent-th accepted completion" with no inner drain loop. I use `eMoxCacheEvent_FCacheAdd` as the kind there rather than `step.completionEvent`. I'm assuming every import step completes with that event, and that needs checking against `RulesImportQueue`.

There are a few edge cases. `OnEventCall` probably runs on a dispatcher thread, which is why the kind, predicate and counter all sit behind the same mutex that `Expect` takes. The predicate is invoked under that lock, so it must not re-enter the handler. `IsCompletionOfLast` on the queue is called concurrently with `SendNext` on the sender thread, so I need to check that the queue tolerates that, or at least that the fields it reads are stable while a send is in flight. Stray events of the expected kind that arrive after `Expect` and were triggered by something else would inflate the count. Because requests go one at a time, that shouldn't happen here. Events of other kinds, such as those from `ClearRules`, are ignored.

In `main`, I stop recording right after the console session is set up, before anything is timed, so recording overhead leaves every figure. The handler is constructed once and shared by the list, poll and import measurements, and both functions now take it instead of the console. The console session still has to outlive the handler's use, since it owns the connection. I also need to add includes for the event manager, the event parameter type and `<condition_variable>`.

To check the result, I'd run the benchmark and confirm three things. Every measurement completes without the "got no answer" message. The import still reports the same connection count through `relay.Connections()`. And the import loop performs exactly one wait per chunk, though that follows from the loop's shape and does not show that intermediate FCacheAdd completions are being filtered by the predicate.